Form1 takes the whole Module1 shared-state bag, but the only thing it uses is the order record inside it. The main form should depend on just the order record it fills in. The app should expose that record directly, so the shared state a form reads and writes is plain and narrow.

Right now Form1 holds a Module1& and reaches into module_.order only in cmdPrint_Click. There it calls CopySuggestedLens into the record and constructs OrderDetailsForm with it. So the dependency on Module1, and the header include of app/module1.h, is wider than the form needs. I'll have the constructor take an OrderRecord& and store it as order_. Then order_ goes straight to CopySuggestedLens and OrderDetailsForm, and the header includes order/order_record.h instead.

CalculatorApp now owns a Module1 and exposes Shared(). It should own an OrderRecord and expose Order(), with a note that the record is shared across windows for the run. Every caller has to follow. That means the benchmark and the Form1 fixture that build a Module1, and the order tests reading module.order. It also means the Qt tests calling app.Shared().order, including CheckPage and OrderPageForm. Whether Module1 still holds anything else needs a look before deciding if it can go. Tests should still pin down that Print copies the suggested lens into the app-owned record, including orderLeftEye turning false once the left eye is unchecked.